Parsing large receiver logs is slow, and the per-line key matching is one of the hot spots. The record of which channel keys a line contains costs too much to create, clear and scan on every line. It should be made cheap, with exactly the same keys found as before.

Today KeyMatches carries an `any` flag plus a `std::array<bool, kKeyedChannelCount>`. Every line needs one of these, so a byte per keyed channel is zeroed on every line. Anything that wants the matched channels then walks the whole array, even though most lines hold few keys or none. The matcher is also moving to a reversed-name trie that marks channels one at a time as it walks left from a " =" mark. So all it needs from this struct is a cheap way to set a channel and to test it.

I'll pack the flags into three 64-bit words, behind a small set and test pair. Zeroing is then three words, and a caller can jump between set bits with `<bit>` helpers instead of stepping over every channel. The fixed size of three words is an assumption. It needs a check, ideally a static_assert, that kKeyedChannelCount fits in 192 bits. Channel numbers must also be non-negative, because the trie stores -1 for "no channel" and only passes on values that are 0 or more. Every reader of `channels[c]` has to switch to the test call. A test should confirm that the set of matches for sample lines is unchanged, including a name that is a key of both blocks and the highest channel number.